Loading a large sound file reads the whole file with no way to stop partway, so a player stop can wait on a long read. It also copies the bytes from a string into a vector and copies them again into the sound handle. Reads should stop early when the player is stopped. A load that ends this way should raise no "file not found" error.

Today ReadSoundFile calls kit::ReadWholeFile, gets a std::string, and copies it into a std::optional<std::vector<uint8_t>>. The loaders then pass data() and size() to kit::CreateSoundFromMemory, which probably copies the bytes again. For a big music file that means several copies, and the whole read runs even after the player has been stopped. I'll switch to kit::ReadWholeFileBytes, which reads in pieces and calls a keep-going callback before each piece. I pass a lambda that returns !kit::OpenGivenUp(). Whatever is read gets wrapped once in a shared const vector, kit::SoundBytes, so CreateSoundFromBytes can share that block instead of copying it. A null result now covers both cases: the file can't be opened, and a stop cut the read short.

Callers need to tell those two cases apart. LoadSoundByNumber, PreloadSounds and LoadSoundByName should check kit::OpenGivenUp() and return quietly, with no error dialog. SoundFileLengthMs returns -1 in both cases. The header comment and includes need updating to match. Tests should cover several things. The piece reads must give the same contents as the text read. A stop at the first or at a later question must give nothing. The number of questions asked should be pinned, including for empty and missing files. A stream that returns short reads must still be read to its end.